Case-insensitive bracket classes have no thorough check. Under (?i), a class should match its own bytes plus the other case of every ASCII letter among them. This should hold for single bytes and for ranges whose ends fall on letters or on the punctuation right next to A–Z and a–z, such as '@', '[', '`' and '{'. The few hand-written cases cannot show that every range folds correctly. A wrong fold at a range edge would silently accept or reject bytes.

The conformance suite is built from hand-picked RegexCase rows, such as the right-to-left table, each giving a pattern, a text, a span and flags. That is the right shape for one behaviour at a time. It is the wrong shape for case folding in classes, where mistakes hide at the boundaries: a range that starts just before 'A', ends just after 'z', or spans the gap between 'Z' and 'a'. I want an exhaustive test instead. It takes every low from '@' to '{', the single-byte class for that low, and every range from low to each high up to '{'. Each pattern runs against every byte from 1 to 127 as a one-byte text. Since matching is whole-text, IsMatched on one byte is exactly class membership. I skip byte 0.

The expected answer is computed independently: a byte belongs if it or its ASCII other case lies within low and high. I write the pattern bytes as \x hex escapes, so '[', '\\', ']', '^' and '`' need no special escaping inside the class. Case-insensitivity comes from an inline (?i) with flags 0. Building with snprintf needs <cstdio>. The failure message carries the pattern and the byte, so a broken range is easy to spot. The builder's class folding probably still needs a look to make this pass at every edge.